When no picture has been opened yet, dragging out a selection on the empty canvas shows no rubber band, so the user cannot see what they are selecting. Once a picture is loaded, the band appears as a negative of what lies under it. The band should look the same before the first picture: a negative of the empty canvas, covering exactly the dragged rectangle.

In PictureView::paintEvent, when m_rendered is false, the view fills the exposed rectangle with the palette's Button colour and returns at once. Anything that would draw the band further down is skipped, so the band the view was given through setBand never reaches the screen before a picture exists. The fix is in that early branch: after the fill, if m_band is set, call its paintNegative on the same painter and then return. That keeps the band's look consistent with the rendered case. I am not adding a separate fill-coloured outline. The header comment on grabView should now say the grab includes the band. Probably nothing else calls grabView with the expectation of seeing a band-free empty canvas, but that needs a look.

The test starts the program, grabs the bare view first as a reference, then clicks at (20, 30) and moves to (90, 70). The shape's geometry should be QRect(20, 30, 70, 40). Then it grabs the real window. An inside point and the last inside pixel, (89, 69), must be the negative of the reference. The excluded corner (90, 70) and a point outside at (10, 50) must be unchanged. That pins down both the inversion and the exclusive right and bottom edges.